When a computer or peripheral is saved with a supplier name typed into the supplier box that matches no listed supplier, the save goes ahead and the text is quietly dropped, leaving no supplier linked. The save should be refused instead, with a message naming the unlisted supplier and focus moved to the box. A supplier that was loaded with the record and left untouched must keep its link.

Today SupplierPicker only offers chosenId(). It returns the combo's looked-up id, or nothing when the box is empty, names no entry, or still shows the stored supplier untouched. From that single optional a caller cannot tell "untouched stored supplier" from "typed text that matches nothing". Both come back empty, so the save clears the supplier or skips it without any warning. The computer form already handles its user box this way and is moving to a shared rule, assets::pickedLink, which works from the box text, the picked entry id, the loaded text and the loaded id. So the picker has to expose the same four facts. I'll keep the stored id in storedId_, set in showStored alongside storedName_.

The new pickBox() should return the current text and the stored name and id. For the entry id it returns lookupComboId only when the box is not in the untouched stored state. If it looked up a namesake there, it would link a different supplier. pickedLink then maps the untouched state back to the stored id, or to no link when that id is 0. Any other unmatched text is refused. chosenId() can stay for now. Callers in the computer and peripheral forms need their refusal messages and focus handling. Tests should cover these cases: empty text gives no link, a picked entry gives its id, untouched stored text gives the stored id even when a namesake exists, and edited unmatched text is refused.